When the application is ended by a termination request, such as Ctrl+C in a terminal, `kill`, or the controlling terminal closing, it stops without cleaning up. The scratch folder it creates in the system temp directory stays behind with everything in it, and these folders pile up over repeated runs. The app should remove its scratch folder and its contents before the process ends on such a signal. This matters most for test runs and scripted use, where processes are often killed rather than closed normally.

Today `MAIN` creates the scratch folder via `createScratchFolder` and stores it in `g.PATHTMP`. Cleanup seems to depend on the normal exit path, where `removeScratchFolderIfEmpty` probably runs, and that only removes the folder if it is empty. When SIGTERM, SIGINT or SIGHUP arrives, the default action kills the process at once, so no cleanup runs and the folder and its files are left in temp.

Filesystem work is not allowed inside a signal handler, so I'll use the self-pipe pattern. The handler only `write`s the signal number as one byte into a pipe. A `QSocketNotifier` on the read end wakes the Qt event loop, and there I can safely call `std::filesystem::remove_all` on `core::fsPath(core::state().PATHTMP)`, using an error_code so it cannot throw. Then I `_exit(128 + sig)`, which gives the usual shell exit status for death by signal. I use `_exit` rather than `quit()` because the process should end promptly, with no modal dialogs or event loops standing in the way. This needs `<QSocketNotifier>`, `<csignal>` and `<filesystem>`. I install the handlers right after `PATHTMP` is set so there is always a path to remove. If `pipe` fails, the default signal behaviour stays as it is.

There are edge cases. A signal that arrives while the event loop is blocked is not handled until the loop runs again. An empty `PATHTMP` is skipped. A test should start the app, send SIGTERM, and check that the scratch folder is gone and the exit status is 128 plus the signal number. Repeating it for SIGINT and SIGHUP would be good too.